The drawing in the picture area cannot be zoomed with the mouse wheel or moved by dragging. Today every mouse button is treated alike and goes straight to the drawing handlers, and the wheel does nothing. Users want the wheel to zoom in and out about the point under the pointer, and a middle-button drag to move the view. This makes it practical to inspect detail on large drawings without leaving the editing tools.

Right now PictureBox forwards press, move and release events through Forward to onMouseDown, onMouseMove and onMouseUp, whatever the button. There is no wheel handling. The widget only reports user coordinates that it converts through surface_. It does not own the view transform, so I want it to report gestures in user units and let the form decide how to zoom or pan. For that I add an onWheel callback that takes the user point under the pointer and a scale factor, and an onPan callback that takes a dx, dy in user units. The main window wires these to ZoomAbout and PanBy inside Run, so each gesture refreshes the window.

A middle press sets panning_ and records panFrom_, and returns early so the form never sees it as a drawing click. A middle release clears the flag the same way. While panning, each move converts both the old and the new pixel to user space and sends from minus to, so the drawing follows the pointer. The move is still forwarded afterwards so the position readout keeps updating. Converting both points on every move, rather than scaling a pixel delta myself, keeps whatever mapping surface_ uses. For the wheel, the number of notches is angleDelta().y() / 120, and the factor is 0.8 to the power of that. This gives smooth fractional steps on touchpads, and I return early on a zero delta or when no handler is set. A test should check that a forward notch gives a factor of 0.8, that a middle click never reaches onMouseDown, and that the pan sign moves the drawing with the pointer.